Copying a file currently writes a temporary copy and renames it over the destination in one step. Some callers need the copy fully written and flushed first, then decide themselves when to move it into place or discard it. Copy behaviour and error reporting must stay unchanged.

Today TAtomicFile::Commit does everything in one go. It fsyncs, closes the descriptor, throws on any earlier write failure, then calls CommitReplace and sets m_committed. Nothing lets a caller stop after the data is safely on disk. So I split the durable part into a private Finish. Commit becomes Finish plus CommitReplace, and a new public call runs Finish, sets m_committed and returns m_temp. Setting m_committed there matters: the destructor probably removes an uncommitted temp file, and the caller now owns it. If Finish throws, m_committed stays false, so cleanup presumably still happens. I prefer this to exposing TempPath and faking a commit.

In the copy code I move the read/write loop into a function that returns an error code and stores the kept temp path in a reference parameter. CopyFileLZ then does the replace itself, removes the temp if CommitReplace throws, and reports errors once at the end. Tests should check that the temp file holds the full data, the target is untouched, and the temp survives the object being destroyed.